Every table the session tracker keeps (sessions, read offsets, titles, metadata, tracked logs, switched-off agents, timers and so on) is a public field, so any code can poke at it. Dropping a session is also done several different ways, and they disagree about which tables to clear: some paths keep the read offset, some keep the tracked entry. I want the tables owned by the tracker alone, one consistent way for a session and what was read of its log to go, and the owner still able to set which agents are switched off. Tests must still be able to inspect the tables.

Right now the tracker's whole state sits in the public section beside the owner callbacks: `offsets`, `ticks`, `rescanning`, `tracked`, `helpers`, `helperIds`, `sessions`, `meta`, `titles`, `agg`, `typing`, `roots`, `missing`, `rootOf`, `fileSource`, `agentsOff` and `timers`. The owner only needs `onSignal`, the foreground check, `idleSeconds` and the switched-off set; it assigns `signals.agentsOff` directly in `Pet::setUp` and then is meant to call `agentsChanged`. Everything else is internal bookkeeping that happens to be reachable.

Because the tables are open, removal has drifted. The private `forget(path)` erases sessions, meta, tracked and titles but not offsets. `agentsChanged` does not call it; it erases the same four plus offsets inline, because a log whose agent comes back on must be read from the start. `dropChat` erases only sessions, meta and titles. The Grok child loop in `consume` inserts into `helpers`, calls `forget` and `aggregateAfterReading`, which probably duplicates what `dropHelper` already does; I still need to confirm that before switching to it. I'll make `forget` the one path: it clears sessions, meta, titles, tracked and offsets, takes a `key` rather than a path since chat sessions are keyed "chat:claude", and `agentsChanged`, `dropChat` and the Grok loop all go through it.

Adding offsets to `forget` changes behaviour for existing callers, so I have to check them. For helpers it is harmless: once a path is in `helpers`, `consume` returns before reading it, so a cleared offset is never used. For the chat key there is probably no offset or tracked entry at all, so the extra erasures are no-ops. For switched-off agents it is exactly what the inline code did.

The tables then move under `private`. For the switched-off set I'll expose a const getter and a setter, renaming the field to `switchedOff` so the accessor can take the `agentsOff` name; the one owner assignment becomes a setter call, and the `agentsChanged` comment must point at the setter. I considered leaving the set public as the one mutable field, but it would keep the pattern I'm removing. Every reader of `agentsOff` inside the tracker (`consume`, `scan`, `rescan`, `agentsChanged`, `chat`) switches to `switchedOff`. Tests that reached into the tables get a `friend class SignalsProbe` living in the test support headers, so production code gains no accessors just for them.

While the tables are private I'll also fold two duplications that read them. The "has this log grown past what was consumed" comparison appears in `tick` and in the rescan completion; it becomes a const `grew(path, size)` that treats a missing offset as zero and keeps the strict less-than. The Codex lookup of a session id in the names index appears in `tick` and `consume`; it becomes `titleFromIndex(names, key)`, which sets the title only when the id is present, so `tick` still fetches `codexNames()` once per pass.

Tests should pin that switching an agent off and back on makes the next read of its logs a first read, with no session, title or offset left behind; that `dropChat` removes the chat session and its metadata; that a dropped Grok child lands in `helpers` and is never read again; that `grew` is false at equal size and true for an unseen path with nonzero size; and that a Codex title is set only when the index holds the id.